The picture list shows only text, so a user who has added dozens of images cannot tell them apart without opening each one. I want small thumbnails in the "File" column, next to each path. Big lists also have to stay responsive. Today every column re-fits to its contents whenever any cell changes, which already makes long lists sluggish, and adding thumbnails must not make that worse. Only the pictures the user can actually see should need a thumbnail. Scrolling and resizing the window should fill in the rows that come into view, and rows should grow tall enough to show the images.

Right now the list view's horizontal header uses ResizeToContents. Qt then re-measures every row of a column each time a cell in it changes. That is fine for a short list, but when a folder adds hundreds of rows one by one, each insertion re-measures everything, so the cost grows roughly quadratically. Adding icons to the first column would make it worse, because each icon set is another data change that triggers another full measure. So before I add thumbnails I want the column fitting to stop being per-cell.

I'll switch the header to Interactive and add a single-shot timer of about 150 ms that calls resizeColumnsToContents. It starts when the model reports rowsInserted, dataChanged or modelReset, and it does not restart while it is already running. That way a burst of rows leads to one fit shortly after the burst begins, not one per row. I could have used a restarting debounce, but then a long stream of additions would never show fitted columns. Letting the timer run out gives periodic fits during a long add. Users also gain the ability to drag column widths, though the next fit will override them. That seems acceptable for now.

For thumbnails, the view gets a SetThumbnails call that takes the thumbnail source the form creates. The form owns a TThumbnails built from the converter path. The view sets its icon size from TThumbnails::kSize and its default row height to the larger of kSize plus 4 and the font height plus 6, so text rows still fit with small thumbnails. The view never loads images itself. It calls Find with the cell's text, and I expect that lookup to return a null image until the thumbnail is ready, then to emit Ready. That contract still needs a look in the thumbnail class. Filling is driven by a 30 ms single-shot timer. Scrollbar movement, row insertion, layoutChanged (which covers sorting), Ready and resizeEvent all request it. The fill walks from rowAt(0) to rowAt(viewport height minus 1). It clamps the first row to 0. If the last row comes back negative, meaning the rows end before the viewport does, it uses the final row. It skips cells that already have an icon, so a Ready signal only costs a scan of the visible rows.

Some edge cases. An empty list returns early. Without SetThumbnails the timer pointer is null, so RequestThumbnails does nothing, and the view behaves as before apart from the column fitting. Sorting moves items together with their icons, so nothing is lost. A row whose text changes would keep a stale icon, which is probably rare here. The header needs a forward declaration of QTimer and TThumbnails, along with the new members and the resizeEvent override. The form widens its initial size because a preview column now sits beside the list.

Tests should check several things. After SetThumbnails, the icon size and default row height follow kSize. Rows outside the viewport get no icon, and rows inside get one once Find returns an image. Scrolling fills the rows that come into view. Adding many rows ends with columns fitted to their text after the timer runs, rather than staying at their initial width.